When the damping, modulation rate or modulation depth is being changed, the reverb leaves its fast slice-by-slice processing and runs every frame of each affected slice one at a time. A user who moves those controls, or automates them, pays a noticeably higher processing cost for as long as the ramp lasts. It also means two processing paths must be kept sounding identical. The reverb should keep its slice processing while any of its settings ramp, and sound the same as per-frame processing would.

Today processFrames asks lateNetworksStandStill for each slice of up to sliceFrames frames. If damping, modRate or modDepth is ramping, the slice goes to processFrameByFrame, which ticks the early lines, diffuser, combs, modulated delays and output all-pass one frame at a time. Only a decay ramp is supported inside processSlice, because runEarlyStages records each frame's decay and workOutLoopGains turns it into scratch.loopGains, which the comb runs take as a gain per tick. Damping and modulation have no such per-frame channel into the block runs, so they force the slow path.

I want to extend the decay approach rather than keep the fallback. runEarlyStages should report which settings move in the slice, and while stepping the smoothers it should store each frame's value in scratch: each damped loop's low-pass coefficient and input gain, each modulated delay's LFO increment and depth, and the left early taps' gains while the spread ramps. DampedComb's Run then carries a set of per-tick settings instead of a single gains pointer. The low-pass arrays come as both or neither. ModulatedDelay::tickBlock takes loop settings plus modulation settings. Both dispatch to template variants, so a slice with nothing moving runs the same inner loop as before. With that, processFrameByFrame and lateNetworksStandStill go away, and processFrames always calls processSlice.

The cases to watch are a ramp that ends partway through a slice, where the stored values must hold the final value for the remaining frames, and the settings left in force after the slice. Those must equal the last frame's values, as setDecay already does for the gains, or the next still slice would jump. A test should compare slice output under each kind of ramp against a frame-by-frame reference. It should include a ramp ending mid-slice and a block length that is not a multiple of sliceFrames.